Search ignores the chosen device. With the STM8S003 selected, which has no CAN peripheral, typing "can_init" or "控制器局域网" still lists CAN functions that the user cannot use on that part. Search should only offer what the selected device actually has, and keep finding everything when no device is chosen. A token spelled the way another edition writes it, such as the classic I2C_EVENT_MASTER_START_SENT, should still lead to its entry and still say which edition spells it that way. The search tests should also stop naming the two editions by hand.

Today `build_index` walks every module in `catalogue.modules` and asks `entries` for them by edition alone. Nothing in the settings about the device reaches the index, so a device without CAN gets the same hits as the full catalogue. The other-edition tokens come from a local `every_edition` array of classic and V2.3, and `why_text` labels them through a local `edition_caption` helper. The comment on that array says it should only last until the core lists its editions itself.

The fix belongs in how the index is built, not in a filter applied afterwards. If I only dropped unavailable hits after ranking, any cut-off or ordering step in between would already have run over entries the device lacks. So the index will walk `offered_modules(catalogue, settings)` and take `entries(*module, settings)` with the whole settings. The edition lookups move to the core's `editions()`, `edition_of(settings)` and `Edition::caption()`, and the local array and caption helper go.

One edge needs care. The tokens another edition writes for an entry should be looked up for that edition alone, with no device. The entry is already one the device offers. A spelling is only a way to find it, not a separate thing to offer. So the other edition's entry comes from `in_settings(entry, Settings{.edition = other})`. Copying the device-bearing settings and swapping the edition could lose spellings. `tokens_of(entry, settings)` does not depend on the other edition, so I compute it once per entry instead of once per loop pass. Whether `with_device` sets or implies an edition is worth a look, which is why the comparison uses `edition_of(settings)` and not the raw field.

The tests have to follow. The reference model `plain_entries` collects other-edition tokens for exactly one hard-coded other edition. It should loop over `editions()` and skip the current one, like the real index. The every-prefix comparison test should also run over `editions()`. Its failure messages should name the edition with `caption()` instead of only tagging V2.3. Otherwise a third edition would go untested and would be reported as classic.

The new test should pin down the device behaviour from the user's side. For each of "can_init" and "控制器局域网", a search without a device finds something, and the same search with STM8S003 finds nothing. That catches both the name path and the Chinese label path. Fuzzy matching must still work inside the device's own modules, so "tim4tbi" should put `TIM4_TimeBaseInit` first. The classic spelling I2C_EVENT_MASTER_START_SENT, searched under the device's settings, should return `I2C_CheckEvent` first. Its `why_text` should read exactly "经典 写作 I2C_EVENT_MASTER_START_SENT", which also checks that the caption now comes from the edition itself.

The test file needs the device header for `device_named` and `with_device`. I also need to check that the plain model in `plain_entries` still agrees with the index when no device is set. The every-prefix test uses `Settings{.edition = edition}` without a device, so for it the catalogue should be unchanged. Whether `offered_modules` returns every module when no device is set is the assumption that test rests on, and I should confirm it.